Loading a PE image can cost far more memory than the file itself. Today any section whose raw data offset plus memory size runs past the end of the file forces a zero-filled buffer out to that point. Images that claim more than 1 GiB beyond the file are refused outright, even when LLVM would read none of those bytes. The buffer should stay close to the file's size. Only images whose header or eagerly-read directories really point outside the file should be refused, and the error should name which header or directory is at fault.

The loader currently guards against LLVM 14's COFF reader trusting the image in two ways. It rejects a DOS header whose PE signature offset lies outside the file. It also sizes the buffer it hands to LLVM so that every section's raw data offset plus the larger of its memory size and raw size falls inside it, with zeros past the file's bytes. The sizing walks every section header. If the furthest claim exceeds kMaxClaimBeyondFile (1 GiB) beyond the file, it returns 0, and Load reports one combined message covering both faults.

The trouble is that a section's memory size says nothing about what LLVM actually reads. A section with a large memory size and little raw data is ordinary. Under the current rule it either costs a big calloc or, past 1 GiB, gets the image refused. The bytes LLVM reads without checking are the ones behind the directories it follows as soon as it opens the image: export, import, base relocation, debug, TLS, load configuration and delay import. It turns their relative addresses into pointers into the raw data of the first section whose memory range holds them. So the thing to check is whether each of those directories, at the file offset LLVM will compute, ends inside the file. Padding for the worst section misses that point.

I therefore want to replace the sizing with a check. I parse the optional header, choosing the directory table offset by the PE32+ magic 0x20B (112 rather than 96). I cap the directory count by both the header's stated number and the space the optional header actually has. Then, for each eagerly-read directory with a nonzero address, I find the first section whose range contains it and require raw offset plus (rva − start) plus length to stay within the file. I keep the section end as a 32-bit sum, so it wraps exactly as LLVM's does, and I stop at the first matching section because that is the one LLVM uses. A directory that falls in no section passes, and so do optional headers too short to hold a magic; LLVM refuses those itself. Other cases to get right: a zero address, an index at or beyond the count, and a section table that runs off the end of the file.

One case the length check cannot cover. LLVM reads the fixed records of the TLS and load configuration directories whole, however short the directory claims to be. A tiny declared length near the end of the file would let it read past the last byte. So I still pad the buffer, but by a fixed small tail of zeros rather than a computed one. 4096 should exceed those record sizes, but I should confirm that against LLVM 14's structures.

The DOS header faults get their own messages, "cut short" and "points outside the file". A directory fault names the directory, and the out-of-memory message no longer quotes a section-derived size. The member comment on bytes_ in the header file must now describe the file's bytes followed by a few zeros instead of the section-reach padding. I should also look at whether any other code relied on the buffer extending to section ends.

Tests should check several things. An image with a huge memory size but little raw data now loads. An import or debug directory pointing past the file is refused with its name in the message. Both DOS header faults give their distinct messages. A TLS directory with a tiny length at the file's end loads and reads as zeros. PE32 and PE32+ headers each locate the directory table correctly.